The generator that writes out the game folder spells the data folder names "Puzzles/", "Skins/", "Sound/" and "Images/Button.bmp" by hand. The game reads those same names from its own constants, and kytool's install and check commands and the skin list each write the names out again. If one spelling changes, the others fall out of step without any warning, and the generated folder no longer matches what the game looks for. All of them should take the layout from one shared definition.

Right now GenerateGameFolder joins gameFolder with string literals. It creates "Puzzles" and writes to "Puzzles/" plus each file name. Skins go under "Skins/" plus look name, base number and a trailing slash. Sounds go into "Sound", and the button skin is written to "Images/Button.bmp". The game already has constants PuzzlesFolder, SkinsFolder, SoundFolder and ButtonSkinFile, each ending in "/" where it names a folder. They are declared in a platform helper header, so the generator, kytool and the skin list can't use them without taking on that header's UI and shell dependencies. I'll move them into a small model header, model/GameFolders.h, and have every user include it. The generator also needs an ImagesFolder constant for the create_directories call. ButtonSkinFile should stay a full relative path so the game and the generator agree on it.

There's a detail in the folder names. The old code passed "Puzzles" with no slash to create_directories, but PuzzlesFolder ends in "/". create_directories accepts a trailing separator, so the folders created should be the same. The check command compares folder.filename() to "Puzzles". It will need filename().string() + "/" compared against PuzzlesFolder instead. In TSkinList the bare SkinsFolder name probably clashes with the member SkinsFolder(), so I'll write ::SkinsFolder there with a short comment. The comment in PlayerFolder.h should point to the new header.

A test should generate a folder into a temporary directory. It should then confirm that the puzzle, skin, sound and button files land where the constants say, and that the game's loaders find them there.